PDFs our Qt backend writes are bigger than they need to be. A sheet prints thousands of short texts (numbers, labels), and each one goes into the PDF as its own text object, with its font and colour stated again every time, even when a run of texts shares both. Strokes in a row likewise restate their pen before each one. We want PDF output that states these once for a run of alike drawing, while the rendered page stays exactly as it is now. Glyphs, places, stacking order against lines, backgrounds, pictures and clips must not change.

Right now, when `shapesOnce_` is set, `TQtCanvas::TextOut` sets the pen to the font colour and calls `QtResolvedFont::DrawShaped`. That calls `drawGlyphRun` at once, with the cached run placed at the text's origin. If shaping is not possible, it falls back to `setFont` and `drawText`. Every text is therefore a separate `drawGlyphRun`, and the PDF engine writes a fresh text object for it, restating font and colour. Sheets switch between only a few fonts, so most of that is repetition. `strokePath` has a similar issue: it calls `painter_.strokePath(path, pen)`, which probably sends the pen as fresh state for every stroke, even if it is the one just used.

For text, my plan is to hold back shaped glyphs instead of drawing them, and append the next text's glyphs when they match. "Match" means the same `rawFont`, the same `flags` and the same colour. Any mismatch draws what is held first. To make this possible, the font class needs to hand out the placed run without drawing it. A new `PlacedGlyphs` can add the origin (x snapped with `onTextGrid`) to each glyph position. The run can then be drawn at (0, 0), and runs can be concatenated by joining their glyph indexes and positions. `DrawShaped` then becomes a thin wrapper over it, so other callers keep their behaviour. I considered caching the last font and colour on the painter and letting Qt merge the runs. But each `drawGlyphRun` is still its own text object in the PDF engine, so only a single call per run helps.

Correctness depends on flushing at every point where something else reaches the page. Otherwise the order would change: a line drawn over earlier text would end up under it. The flush belongs in `drawShape`, `fillArea` (this also covers the opaque text background, which must cover the earlier text but not the new one, and the soft-clip text path), `ClipChanged` (held glyphs must be drawn under the clip they were issued with), `StretchDraw`, the non-shaped `drawText` fallback in `TextOut`, and the destructor before `painter_.restore()`. `TextOutAngle` probably ends up in `fillArea`, but it needs a look. So does any other drawing entry point in the file that paints directly, because any of them that misses the flush would reorder output.

For strokes, I will set the pen on the painter, switch to `Qt::NoBrush`, call `drawPath`, and put the brush back. The painter keeps the pen, and setting an equal pen again changes nothing, so a PDF probably states it once for strokes in a row. This path is most likely reached through `drawShape`, which flushes first. The soft-clip branch is left as it is.

There are some edge cases. A text that falls back to painter layout, such as an underline, must flush first and then draw with its own pen. Colour comparison uses `QColor` equality, so red followed by black breaks the run. Bold switches to a different raw font, which also breaks it. An empty `FillRect` still goes through `fillArea`, so it flushes. That is handy for a reference rendering. The header needs `QGlyphRun` and `QColor` includes plus the two new members.

The test should draw one page twice: once with texts batched, and once with an empty fill after each text so that each is drawn alone. The page should mix many same-font texts, colour and bold changes, a line over earlier text, a clipped text, an opaque background overlapping the previous text, a picture over text, and an underlined text. The batched PDF must be smaller. When poppler is available, both should rasterise to identical images.